While a search runs with the heat map on, every step repaints the whole heat-map layer over the pane, and it also works out the on-screen place of every character in view. On long texts this makes stepping slow. Each step should repaint only the positions whose counts changed, plus the legend. A full repaint should happen only when the map itself or its colour scale changes.

Today every event marks a pane's layer dirty. That covers the step that calls Naploz on a match, through ElokeszitKell whether or not it matched, which marks both panes, and Magyaraz, which marks only its own pane. Frissit then calls reteg->update() for the whole widget. The layer's Helyek computes a cursor rectangle for every character between the first and last in view, even though a step touches only one position or a few. So the cost of a step grows with what is visible, not with what changed.

I am replacing the single dirty flag with dirty tracking per pane. Sav keeps the range tol..ig of positions read since the last refresh, the last Legtobb, and the last Kivul. piszkos now means everything must be redrawn, and it is set only by Visszajatszik, when a different map is shown, and by Frissit when Legtobb changes. Frissit also forces a full update when Legtobb changes, because every colour shifts on the scale. Otherwise it asks the layer to repaint only tol..ig plus the legend, and only when that range is non-empty or Kivul moved. Then it resets the range. On the layer side, places become lazy (a null QRect means not yet known), so they are computed only when first needed. A test should check that a step repaints only the read positions and the legend, and that a change in the maximum repaints the whole layer.